The simulated system windows, meaning the administrator prompt, System Settings and the software update window, currently take their wording from the application's own translation catalogue. The real system chooses its language from the process's preferred languages, not from the app's interface setting. These windows should do the same: show Turkish, or English when the preferred languages list English before Turkish. That keeps the simulation faithful to macOS.

Today the administrator prompt builds its title, detail line and the "Vazgeç" and "İzin Ver" buttons with Texts::tr, the application's catalogue. The title fills in the application name through Texts::tr's argument form. The simulated windows therefore follow the app's interface language, and the system strings sit in the app's catalogue next to its own wording. A real macOS framework window picks its localization from AppleLanguages, whatever the app uses. So I'm moving the wording to a sim-level systemText lookup declared in SystemWindow.h. It returns the Turkish string, or its English when English ranks above Turkish in the preferred languages. Placeholders then become QString::arg on the result, since systemText takes only the Turkish key. The same header loses its Theme include and gets its own systemIsDark and systemPalette, so it no longer depends on app or design code. With that, this file can drop the app/Texts.h include.

SettingsPane and Updates get the same swap. The update-related entry "Güncelsiniz! Bu, şu anki en yeni sürüm." comes out of the app catalogue test, probably because the app no longer uses it. The updater language test must now also set AppleLanguages to "en" in the argument domain, and remove that domain afterward so later tests aren't affected. It should still check that the error text, the OK button and the "Software Update" title come out in English.